Tab pages are chosen by bare integers 0 to 6. The layout code, the main window and the polling-tab rule each keep their own count of tabs or index of the polling tab. A wrong number quietly yields an empty page. I want every part of the program to name tabs the same way, so that a bad tab is caught when the code is built.

Today the layout header declares its own tab count as 7, and tabPage takes an int. tabPage maps 0 through 6 with a switch and hands back a static empty vector for anything else. PollingTabRule separately hard-codes the polling tab as 5. The main window passes raw ints to lockTabs and decide. Nothing ties these numbers together, and an out-of-range index just builds an empty page instead of failing.

I'll make tabPage take the shared Tab enum and drop the local count in favour of the one from the station context header, which the layout header now includes. The switch then names each enumerator, so there's no default: the compiler can warn if a tab is left out, and Q_UNREACHABLE follows the switch. The one place that still iterates uses Tab(i) up to kTabCount. The kTabCaptions array is probably still sized by kTabCount, so the captions and the enum must stay in the same order. PollingTabRule's decide and apply take Tab as well. A test should check that the polling rule keys on Tab::Polling and that every tab gives back its own page.